Widening a Latin-1 byte row into UTF-16 is on a hot path: each return line runs through it, and a line is 240 or 400 bytes. Today the vector path takes only 16 bytes per step, even on x86-64 machines that can handle 32. I want this faster on processors that support wider vectors, with builds still running on older x86-64 CPUs and on other platforms. The output must stay identical: every byte widened to one char16_t, and the result must still say whether any byte in 0x80–0x9F (a C1 control) appears anywhere in the input, at any length.

`widenLatin1` has three parts. Under `__SSE2__` it loads 16 bytes, zero-extends them into out with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and ORs into `achados` the bytes where `(v & 0xE0) == 0x80`, which marks 0x80–0x9F. After the loop one `_mm_movemask_epi8` gives `c1`, and a scalar loop finishes from `i` to `n`. SSE2 is the x86-64 baseline, so this always runs there, but it leaves half the width of an AVX2 register unused.

I can't compile the whole file with `-mavx2`, because the binary would fail on CPUs without AVX2. So I'll write one helper marked `__attribute__((target("avx2")))` and choose it at run time through a namespace-scope flag that calls `__builtin_cpu_supports("avx2")` once. The flag and helper exist only under `__x86_64__` with `__GNUC__`, so other builds stay exactly as they are. Zero-extending has to go through `_mm256_cvtepu8_epi16` on each 128-bit half, from `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. The 256-bit unpack instructions work inside each lane and would interleave the halves out of order. The C1 test uses the same mask-and-compare, 32 bytes wide, with a movemask at the end.

The helper handles `n & ~31` bytes and reports that count through `feitos` into `i`. The SSE2 loop then has to continue from that `i` rather than from zero. It indexes by `i`, but I should check its header to be sure. Because the SSE2 stage now comes second, assigning `c1 = ...` there would throw away a C1 byte found in the first stage. It has to become `c1 |= ...`. I call the helper only when `n >= 32`. Shorter rows, and the 0–31 bytes left over, go through the 16-byte steps and then the scalar loop. For a 240-byte line that means seven AVX2 steps, one SSE2 step and no scalar bytes.

The existing test fills rows with 0x7F, 0xA0 and 0xFF, which sit just outside the C1 range. It then puts one C1 byte at each position and checks both the widened output and the flag. Today it covers lengths up to 40. I'll raise that to 80 so it covers two full 32-byte steps, every mix of 16-byte and scalar tails after one, and a C1 byte in each stage. That pins down the `|=` fix. On a machine without AVX2 the same test still checks the fallback.